Looking up a family in the sibling index happens on every step down a path, and today it goes through a hash map keyed by the parent's node id. That costs a hash and a node allocation per family, and lookups are slower than they need to be. Lookup by parent id should be a cheap direct access. Copying and moving the index must keep working as before.

Right now `SiblingIndex` keeps `families_` as an `unordered_map<uint32_t, Family>`. `Start` does `try_emplace`, `Find` and `Has` do hash lookups, and `Remove` releases the family's leaves and erases the map entry. Parent ids are node ids, so they are probably small and dense. That makes a vector indexed by parent id the natural replacement, and it turns `Find`/`Has` into a bounds check plus a load, which can then be `noexcept`. I'm storing `unique_ptr<Family>` rather than `Family` by value. That way an absent family is just null, resizing the vector moves pointers instead of whole families, and a `Family&` handed out by `Start` stays valid when a later `Start` grows the vector.

The catch is that `unique_ptr` makes the class move-only. So I'm writing a copy constructor that deep-copies each non-null family along with `leaves_` and `freeLeaf_`. Copy assignment goes through copy-and-move, and the moves are defaulted. `Start` grows the vector geometrically, to max(parentId+1, 2×size), so a run of rising ids doesn't resize on every call. `Remove` keeps the slot in the vector and only resets the pointer. Tests should check that a reference from `Start` survives later growth, that `Remove` followed by `Has` is false, that a copied index is independent of the original, and that ids beyond the current size behave correctly.